The test suites only ever run against a SQLite register file, though the program can also keep its register in a PostgreSQL database. Nothing checks that saving, concurrent users, failed writes or a dropped connection behave the same on a server. I want the existing suites to be able to run against a PostgreSQL server, chosen by an environment variable, with each test getting a database of its own. Cases about the SQLite file itself should be skipped there. A missing server should skip the server variant locally but fail it in CI.

Today the test header's TestEnvironment builds a temporary world: a machine-wide data folder, a program folder holding dbBlank.mdb, and scripted dialogs. openRegister copies the template to livePath and opens it as the shared connection. The settings file is absent unless writeMachineSettings creates one. Everything assumes SQLite. Tests that need a failing write create SQLite triggers directly, using CREATE TRIGGER with RAISE(ABORT) and later DROP TRIGGER. Others rely on PRAGMA integrity_check or on SQLite accepting a derived table with no alias. None of that runs on PostgreSQL, so the server path of the data layer goes untested.

I'll choose the engine from ROLLVANE_TEST_ENGINE=postgresql. The shared server is described by ROLLVANE_TEST_PGHOST, ROLLVANE_TEST_PGPORT and ROLLVANE_TEST_PGUSER, which scripts/test.sh sets when it starts one. A small TestServer struct holds host (a socket folder), port and user, and shared() returns the one the script started. onServer() reports the engine. testServerProblem() explains why the server variant can't run, and with always=true it covers suites that need the server whatever the engine. testServerRequired() reads ROLLVANE_TEST_SERVER_REQUIRED so CI turns those skips into failures. REQUIRE_TEST_ENGINE and REQUIRE_TEST_SERVER wrap that choice between QFAIL and QSKIP for initTestCase. SQLITE_ONLY and SERVER_ONLY mark single cases, so a test about pragmas or file damage says so where it stands.

TestEnvironment changes its meaning on the server. It always writes a settings file of its own, because that file is how the program learns where a server register is. It creates a fresh empty database per environment and names it in that file; the database goes away with the environment. A second constructor takes a TestServer, so a suite can open a server register whatever its engine. openRegister either copies the template or opens the empty database, which gets its tables on opening. writeMachineSettings now has to add sections rather than replace the file, or it would drop the register's location. I also want reopenRegister, which opens the register the way start-up does. otherConnection gives a second session, as another user's program would have, for counting rows or ending the shared session with pg_terminate_backend. serverRegister, server and databaseName expose what's needed, and helper processes can be passed "-" to mean the register the settings file names.

The trigger trick is the awkward part. Rather than sprinkle engine checks through the tests, refuseWrites(table, event, condition) hides the engine: a SQLite trigger, or a PostgreSQL trigger function. The condition is written in NEW.column terms, because both engines understand that. allowWrites(table) removes it, keyed by table since a test only refuses one thing per table. Existing callers such as the main window tests' refuseMarksOf move onto it, and it becomes a member there because it needs m_env.

Cases that stop a server can't use the shared one. So I'll add PrivateServer, which runs scripts/test-server.sh in a temporary folder, with start, stop(mode defaulting to "fast"), error and address. start returns false with the reason in error() so the test can skip or fail cleanly.

Elsewhere, integrity() should return "ok" on the server, since a server keeps its own pages whole and the rows are what matter there. Subqueries need aliases, because PostgreSQL insists on them. Every suite that runs on both engines gets initTestCase calling REQUIRE_TEST_ENGINE. The tests to rely on are the existing ones passing unchanged on both engines. On top of that: a failed second statement leaves nothing behind, a refused row aborts the whole save, and a session ended from outside surfaces as a Failure.